The ABC and TAB importers each have their own copy of the same routine for reading the rest of the input stream into memory. That routine checks the size limit, allocates the buffer, guards against allocation failure and does a block read. Keeping two copies in step is error-prone. I want one shared way for importers to read the remaining stream, with each loader's behaviour left as it is today.

Right now ChargeMusiqueABC asks GetStreamRemaining for the size and gives up if it is negative or above kMaxFichierABC. It then resizes a byte vector, catching bad_alloc, and calls ReadCarBlock. A negative read count is clamped to zero, and the bytes read are passed to ChargeMusiqueABCOctets. ChargeMusiqueTAB repeats the same steps with kMaxFichierTAB. The only differences are the limit and the target function. I am moving this into one helper, LitResteFlux, declared in import/LectureFlux.h. It takes the limit and an output vector and returns false when the loader should return 0. Each loader then passes octets.data() and octets.size() to its byte-level parser. I am not giving each importer a small wrapper of its own, because that would keep two copies alive.

The edge cases need care. A short read has to shrink the vector to the count actually read, because callers now use size(). A negative read has to become an empty vector, not a failure, so that nothing changes. A zero-length stream must skip the read and still succeed. This file no longer needs system/QrvFiles.h; the helper includes it instead. A test should pin down over-limit rejection, the empty stream, and the size after a short read.